The drawing group's resource-table setup reaches into the data service the way guest code would: it loads arguments into the CPU registers, calls group 21 handlers by index, then restores the registers. It also keeps its own copy of the table's size and count offset, and it patches the count afterwards when the load leaves it at zero. The draw-text trace decodes guest text differently from the machine's other string readers. The drawing group should use the data service's directory layout and operations directly, the load alone should set the count, and traced text should appear exactly as the guest's narrow-string reading yields it.

Today `fill_resource_table` saves r0 through r3. It puts the table address and a zero into r0 and r1 and invokes `handler_for_group(21)` with index 0, which is the directory constructor. It then invokes the same group with index 4, the load of the main package, and restores the registers. After that it checks whether the word at +16 is non-zero, and if the count at +8 is still zero it writes min(main_table size, 0xFFFF) there. The table geometry is hard-coded as 108 bytes with the count at offset 8. So the drawing group depends on group 21's internal index numbering, on its register calling convention, and on a private copy of its layout. The count patch also makes it unclear who really owns that field.

I will call the data service's operations directly instead: `construct_resource_directory(m, table, 0)` followed by `load_main_package(m, table)`. The constants will come from `kResourceDirectorySize` and `directory::kCount`, so any layout change has a single source. Another route would keep the dispatch and only hide the register shuffling in a helper. That still ties this file to handler indices and to register state, which is the coupling I want gone. The image group is doing the same thing for its resource lookup through `resource_data_address`. The new path does not go through the registers at all, so there is nothing to save or restore. I still need to confirm that neither function touches r0 through r3.

The main risk is dropping the count fix-up. The comment will now say that the load sets the count at +8. I need to check that `load_main_package` really writes it whenever it publishes resources, including for an empty main table, because otherwise `select_resource_table` readers could see zero. The old 0xFFFF clamp goes away with the patch, so the load's own handling of large counts needs a look too.

For the trace, `read_narrow_string` replaces `text_codec::to_utf8(read_guest_text(...))`. This drops the codec include and matches how the text module now reads strings, including ones marked as UTF-16. Tests should pin three things: the count at +8 after filling matches the published resources, the registers are unchanged across the service call, and the trace renders a UTF-16-marked string correctly.